On the one-chapter track, bookmarks still key on lessons, so the bookmark branch of the index lists lessons rather than the days of that track. A reader on this track should be able to bookmark days of the one-chapter cycle. Those days should then appear at the top of the index, captioned by their section and chapter, and each entry should lead back to its day.

Today BuildIndexText looks only at g_bookmarks. When that list has entries, it calls AddBookmarkBranch, which captions each entry from the lesson's record in the index. IsBookmarked checks g_settings.Lesson. A day of the one-chapter track is a portion, not a lesson. Its bookmarks need a list of their own, selected by the shown track, and the number tested has to be the portion. Entries in that list cannot reuse lesson keys, because a click would then open a lesson. So I give each one the link bit plus INDEX_PORTION_BASE (0x1000) plus the portion, which puts every key above every lesson. Whatever dispatches index clicks probably needs a look so that keys at or above the base open the portion.

The caption comes from the first two headings of the portion text: section, then chapter. Any heading marked reversed is flipped, the two are joined with a comma, and the result is flipped into display order. If a portion fails to load, its caption is empty and I skip it rather than emit an empty record. The index records still follow the branch, and the text is padded as before. A test should install bookmarks 166 and 1 and build the branch over the real index. It should check that the keys come out as the branch key, then portion 166, then portion 1. It should also check that the caption of 166 is "הלכות חמץ ומצה, נוסח ההגדה".